The end-to-end tests for the score dialog, the standard run, startup and the screenshot tour each declare their own copies of the program's control IDs and tab page indices, such as the Benchmark button as 1001, the Results page as 4, and the score dialog's buttons as 1 and 2. If the program's resources or tab order change, these copies silently drift and the tests click the wrong control or wait for the wrong page. The tests should take these values from the program's own definitions, so that they follow any change to the real layout and read by meaning rather than by bare number.

Today this score-dialog test keeps a private block of constants: kBenchmarkButton as 1001, kResultsPage as 4, kResultsList as 1035, kScoreText as 1156, kOnlineResults as 1 and kViewLocally as 2. It uses them to press Benchmark on the current page, to check that the tab set has moved to Results, to read the score text, to find the results list box (ResultsPage walks the sheet's children looking for one that owns the list), and to press the two score-dialog buttons. The other e2e files repeat the same idea with their own names for the same numbers, for example kOnlineResultsButton versus kOnlineResults. None of these copies is tied to the values the program itself uses.

The real problem is duplication of facts the program already owns. The control IDs live in the application's resource header, and the page order lives in the application state. When someone renumbers a control or reorders the tabs, the program still builds and works, but the tests keep the old numbers. The failure then shows up as a timeout or a click on the wrong control, not as a clear mismatch.

My fix is to include "res/resource_ids.h" and "app/app_state.h" and use IDC_MAIN_BENCHMARK, IDC_RESULTS_LIST, IDC_SCORE_TEXT, IDC_SCORE_ONLINE_RESULTS, IDC_SCORE_VIEW_LOCALLY and kPageResults in place of the local constants. I could instead gather the numbers into one shared test header. That would remove the repetition between test files, but it would still be a second copy of the program's values, so it would not fix the drift. Pulling in the program's own headers is the only way to make the tests follow the real layout. It also relies on the e2e target being able to include those headers, which I need to confirm in the build setup. kBenchmarkTimeout is not a program value, so it stays local.

One detail needs care. The Online Results and View Locally buttons were 1 and 2, which match IDOK and IDCANCEL. I assume the resource header defines IDC_SCORE_ONLINE_RESULTS and IDC_SCORE_VIEW_LOCALLY with those same values. I should check that before relying on it, because if either differs, the tests are now correct and the old constants were wrong. The same goes for IDC_EXIT, which the other files use where they had 1. The final ClickButton(main, IDOK) in this file stays as it is. Another thing to check is the name kPageResults: it must not clash with anything inside tarvik::e2e once app_state.h is included.

The same substitution has to happen everywhere the duplicates live. In the standard-run test, kMainPage, kSettingsPage, kResultsPage, kBenchmarkButton and kExitButton all go. In the startup test, the exit, minimize, close and help buttons and the tab frame ID go. In the tour, the hard-coded SelectPage(0) becomes kPageMain. The change should also leave no stray local constant in any of these files that shadows a program name.

No new test is needed, since the behaviour under test does not change. The existing tests already pin down what matters: Benchmark lands on the Results page, the list shows four "**** Map results ****" blocks, a failed upload leaves the score dialog open, and View Locally closes it. If they pass against the shared definitions, the IDs agree. From then on, any resource renumbering is picked up automatically instead of breaking these tests quietly.